When a user picks the folder that deleted files are moved to, and they pick it through a symbolic link, the chooser resolves the link and stores the real target path. The folder should be kept exactly as chosen, so the link stays a link and later moves go through it.

Right now TDialogs::existingDirectory always calls QFileDialog::getExistingDirectory with only ShowDirsOnly. The installed script hook gets only caption and dir. No caller can ask the chooser to leave links alone, so the move-to-folder action in ResultForm ends up storing the resolved path in TrashFolder. I want callers to pass QFileDialog::Options through, with ShowDirsOnly as the default. I OR ShowDirsOnly in every time so this stays a folder-only chooser. A separate "keep links" boolean would also work, but forwarding the real options type keeps it general, and it is what the dialog already takes.

The script interface has to change too. The test DialogScript should record the options and copy the real dialog by canonicalising its answer unless DontResolveSymlinks is set. Otherwise a test could not catch a regression. A test should pick a folder through a link, then check that the flag was passed, that TrashFolder equals the link, and that the file lands in the real target.